The energy analysis reads the damper/inlet-vane curve and the drive-efficiency curve by the duty row's position, not by the flow that row actually has. It works only if the rows are 100, 90, … 10 % in that order. Set a row to 57 %, or list the rows in reverse, and the wrong curve value is used, which gives wrong loads, energy, cost and payback. Each point should use the curve at its own flow. Between the tabulated tens the value should be interpolated, and beyond either end it should be clamped.

Right now computeCase loops j over the points and sets k = j − 1. It takes prepared_.curves[1][k] as the present-case curve and prepared_.curves[0][k] as the drive efficiency percentage. The flow from FlowPercent(j) is used only for the cube law. So the curve index silently assumes row j stands at 110 − 10j percent. That is the cause: a user-edited or reordered duty table lines up with the wrong curve entry.

I'll add a helper, declared in the header next to SimplePayback, that maps a whole-percent flow onto the ten-entry curve. Index 0 is 100 % and the last index is 10 %. At or above 100 it returns curve[0], at or below 10 it returns the last entry, and between tens it interpolates linearly. I'll make the flow an int, since FlowPercent is integral; I'll confirm that. Taking the lower multiple of ten as the anchor keeps the k − 1 access in range. Across-the-line still uses 100 and a curve of 1.0, which is unchanged. The zero guards on curve and eta stay as they are. I'm not sorting the rows or reindexing them, because a row's flow need not be a multiple of ten, so a lookup is the honest fix.

Tests should pin the exact values at 100 and 90, a midpoint at 95, and off-grid flows like 57 and 12. They should also cover the clamps at 10 and 5, for both the present load and the drive input. A second test should reverse the flow and time rows and check that per-point input, annual energy, cost, peak demand reduction and payback match the standard order.